When a list box or combo box belongs to a program running with higher (elevated) rights, the reader gets nothing back. It then reports that the window is missing or has stopped answering. It should say plainly that access was denied, so the user knows why the read failed.

ReadListItems first checks IsHungAppWindow, then asks LB_GETCOUNT through SendTimeout, which gives back only an optional. If that count is empty, CB_GETCOUNT is never tried. The branch that follows sorts the failure into "no window" or "stopped answering". A refused send from an elevated program falls into that same branch, because SendTimeout throws away the reason for the failure. SendWithOutcome now reports accessDenied when the error is ERROR_ACCESS_DENIED. So I call it for the first message, LB_GETCOUNT. If accessDenied is set, I put ReadError::AccessDenied into the result and return before the no-window check runs.

The first message is enough. A window that refuses one message will probably refuse the rest. I keep asked.answer as listCount so the rest of the logic stays as it is. This matches the tree-view, list-view and window-text readers. A test should pin down that a simulated refusal on LB_GETCOUNT yields AccessDenied, not stoppedAnswering or empty text, and that a timeout still reads as not responding.